The signing and verification entry points here each check their handle arguments by hand, and they do it unevenly. The generic dispatcher checks the key's kind. The CRL signer trusts whatever object the key handle carries and casts it straight to an `EVP_PKEY`. The OCSP request verifier decides whether a key was "given" with its own absence test. I want every entry point to judge key and object handles the same way as the rest of the library. A bad handle, a missing object and a wrong kind should each give the same answer wherever they reach.

Today `dispatch` does three inline tests. If the key is not a live handle or has no object, it returns `TQ_RTN_BAD_ARGUMENT`. If the key's kind differs from `keyKind`, it returns `TQ_RTN_WRONG_HANDLE`. The object then gets the same handle-and-object test as the key. After that the object's `asn1Method` table picks the sign or verify operation. `signCrl` does no key check of its own: it casts `key->object` to `EVP_PKEY` and hands it to `EVP_DigestSignInit_ex`, which relies on every caller having checked the kind first. `verifyOcspRequest` calls `absentHandle(key)` to decide whether to build a signer from the leaf certificate.

The other files are moving to a single accessor, `tq::objectOf`. It validates a handle, optionally against a kind or a kind plus table, and hands back the object already typed. They also drop local helpers like `checkKeyHandle`. This file should use the same accessor, so one routine decides what a handle is and what a failure returns. I don't want to keep patching each inline test, because the inline tests are exactly what drifted apart.

In `dispatch` I look up the key by `keyKind`. I look up the object with `Kinds::any()`, because its table, not its kind number, decides the operation. That is why the table lookup stays afterwards. The key is still checked before the object. `signCrl` gets its own private-key lookup, so it no longer depends on being reached only through `dispatch`. The CRL itself still comes from `object->object`.

The OCSP case needs care. An absent key means "use the leaf certificate". I ask for an optional presence with any kind, and take the leaf path only when the lookup succeeds and yields no object. A pointer that is not a handle at all makes the lookup fail. I deliberately let that fall through to the verification step, which should refuse it, instead of treating it as absent. The sibling OCSP basic-response verifier instead returns the lookup's error at once. It is worth a look whether the later check in `verifyOcspRequest` really rejects such a pointer with the same code.

Tests should pin down several cases. `dispatch` with a public key where a private key is required should give `TQ_RTN_WRONG_HANDLE`. A null key or null object should give `TQ_RTN_BAD_ARGUMENT`, as before, assuming the accessor keeps that mapping. Calling `signCrl` directly with a public-key handle should be refused before anything is signed. For `verifyOcspRequest`, a null key should still derive the signer from the leaf certificate, or give `TQ_RTN_OCSP_NO_SIGNER` when there is none. A non-handle pointer should be refused rather than treated as absent.